When vexaro-pack build refuses, its messages often do not say which option is at fault. Examples are "the external image X is empty", "cannot write Y", and the content checks. Asking the build command for help does not print its usage. Any fault while reading the options exits 2, even when the command line itself was well formed. Texts with non-ASCII characters are accepted silently, yet the updater shows them in the target machine's code page, where they can appear garbled. Each refusal should name the option and the file involved. Help should print the usage and exit 0. Exit codes should separate "refused, nothing written" from "wrong usage". Non-ASCII texts should draw a warning.

Today BuildCommand treats any non-empty string from ParseOptions as a usage error and exits 2. Some option faults are not the user's syntax at all, such as trouble with a --config file. For those, exit 1 with "no package written" is the honest answer. So ParseOptions should report a fault that carries its message plus a flag saying whether it is a usage problem. I pick the exit code and the suffix from that flag. That change lives in the options code and needs a look there. The same parse can set a help flag. I check it before the fault, so a help request always prints the usage to stdout and returns 0. I put the usage text in PrintBuildUsage, exported so the top-level command can reuse it. It states the exit codes: 0 written, 1 refused, 2 wrong usage.

The refusals from CheckPackageContents come from a checker that knows only PackageContents, not how each field arrived. Rather than rewording every sentence after the fact, I pass it the names it should use. The internal and external images are named with their files. The CRC key is named as "--crc-key-file FILE" when a file supplied it, otherwise as "--crc-key". The remaining names are the plain text and VID/PID/index options. I hold these in a small struct. It owns the three composed strings and exposes a names table of const char pointers into them. Because those pointers point into its own members, copying must be deleted. A copy would leave them pointing into the source. I build it as a temporary in the call to CheckPackageContents, and it lives until the end of that full expression, which is long enough. The order of entries in the table has to match what ContentsNames and CheckPackageContents expect. I need to check that against the header. For "--internal" I use value_or(""), though Required("internal") has already succeeded by then. For "--external" the empty fallback only appears when no external image was given, and the checker probably never mentions it in that case.

The messages I write myself get the same treatment. An empty external image becomes "--external FILE is empty". The three WriteWhole failures are prefixed with "--out PATH:", so the user sees which option pointed at the unwritable place. Each also keeps the temporary file name where that adds information.

The updater stores --version, --title, --company and --product as raw bytes and shows them in the code page of whatever computer it runs on. Only ASCII survives everywhere. This should be a warning, not a refusal: someone packaging for a known locale may mean it. I flag any byte at or above 0x80. I print the option name and the code page of the machine doing the build, taken from sys::SystemCodePage in platform/sys/codepage.h. The format uses %u, so I should confirm that function's return type matches. The warning runs after ContentsFromOptions succeeds, next to WarnAboutUnalignedStart, so a build refused by ContentsFromOptions stays quiet about it.

Tests should pin down several things. A help request prints the usage to stdout and exits 0, even alongside other arguments. An unknown option exits 2, while a non-usage option fault exits 1 and mentions that no package was written. An empty external file's refusal starts with "--external" and the file name. A content check names "--crc-key-file" and its file when that option was used. An unwritable --out names "--out". A title containing UTF-8 still produces a package and exit 0, with the warning on stderr naming "--title".